The phaseview viewer reports its results through its own outcome type. It has failure and message-stop variants, and every caller has to branch on them by hand. The viewer should report results the same way as the rest of the project, so that front ends can end a failed run in one uniform way.

Today runViewer returns a viewer-local ViewerOutcome. It passes through the results of readSymbols and normaliseSymbols and finishes with ViewerOutcome::success(). Its callers, such as the PNG front end, check Kind::Failure and Kind::Message separately. They then call raiseError or stopWithMessage, and that pattern probably repeats in every front end. I am moving the viewer onto the shared Outcome<> from orv/outcome.h. Failures are built as Failure::runTimeError or Failure::stop, and callers use ok(), error(), exitCode() and failure().kind. runViewer itself only needs its return type, its two early-return checks and its final success value changed. The rest of its logic stays as it is.

Other things change along with it. The header includes orv/outcome.h and declares the new signature. readSymbols and normaliseSymbols switch types, and so do the helpers in their file. The fuzzer reads error() and the failure kind, and the analysis test reads error(), instead of the old fields. The PNG main collapses to a single endWithFailure call. Tests should pin two things. Open and allocation problems still come back as RunTimeError with their site. Bad counts and a zero or non-finite level still come back as Stop with a non-empty message and a nonzero exit code.